Gamepad rumble now fires on hurt, death, shield and wall events, but players have no in-game way to turn it off or check whether it is on. A console command is wanted, used as "rumble 0|1", and it should be listed in help. The choice should persist through the stored settings.

The command registry already has simple toggles such as mute and unmute, along with telemetry, which reports its own usage text. The sound facade now exposes rumbleEnabled and setRumbleEnabled, and setRumbleEnabled writes to the key-value store when one exists. So the console only needs to read that switch and flip it. I'm writing a small rumbleCommand in the same style as telemetryCommand. With no argument it reports "rumble 1" or "rumble 0". The argument is lowercased and must be exactly "0" or "1". Anything else returns "usage: rumble 0|1". On success it answers "rumble on" or "rumble off".

I'm registering it as a normal command with help text "Gamepad rumble on or off" and args "0|1". It is not a cheat, so it appears in help whether sv_cheats is on or off. That means the help test's counts each go up by one, to 15 and 25, and the test should check for the exact help line. Tests should also pin down the query reply, the rejected inputs, and that the state survives.